Several source files, including the benchmark and test code, do not follow the project's formatting style. Lines run past the column limit, single-line if/else bodies appear, access specifiers are aligned inconsistently, and array initializers are unevenly padded. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, the folder fixture fills the Odsetki table from a stawki array of dates and rates. It also inserts a row into Swieta and sets DzienRozlicz in Parametry. Two spots differ from what the formatter produces. The first row of the stawki initializer has one space fewer after the 13.0 entry, so its columns do not line up with the row below. The Swieta insert keeps its concatenated string on the same line as the call's opening parenthesis, and the formatter instead breaks after that parenthesis. I am only changing whitespace and line breaks. The string literal pieces, the bound values and the order of the statements all stay exactly as they are.

The sibling files need the same kind of cleanup. That means wrapping long lines, splitting single-line if/else statements, indenting public and private by two spaces, and putting includes in sorted order. I prefer running the formatter over the tree to hand-editing, so every file ends up consistent. The tests need no change of their own. The existing suite and the benchmarks should still build and pass, which shows that the behaviour has not changed.